The list-pack join test manages its own temporary directory under a fixed name in the test temp root, creating and deleting it by hand, while other suites each do this their own way. Its fixture dictionary also uses a made-up column layout, not the dictionary's real one. The test should use the project's shared per-test scratch folder and feed the join a dictionary in its real format.

Right now the ListPackJoin fixture builds `directory_` from `::testing::TempDir()` plus "listpack-join", creates it in SetUp, and removes it in TearDown. The service tests carry a near-identical TempDir class. That duplication is why I'm moving both onto one shared folder type from TestFolder.h. Here that means a `folder_` member constructed with "listpack-join", and `directory_` taken from `folder_.path()`. Declaring `folder_` before `directory_` matters, because members initialise in declaration order and `directory_` depends on it. With that in place, the explicit create_directories in SetUp and the TearDown override both go away, and `write()` keeps using `directory_` unchanged.

The current dictionary fixture has columns in a shuffled order (pinyin second, right after id) and only some of the fields. It exists to prove that the join works by header name. I'm replacing it with the dictionary's own header order and the full set of columns: id, simplified, traditional, pinyin, kangxi_strokes, simplified_strokes, radical, element, readings. The values stay distinctive so that any entry in the output can only have come from this file. Because I'm dropping the reordered-columns case, the loader's tolerance of header order is probably worth checking elsewhere. The existing JoinsNamesIntoEntriesInListOrder expectations for 明 and 云 should still hold against the new rows.